The board-family entry points are named inconsistently. The MMC1 functions are bare mmc1_power_on, mmc1_write and mmc1_ppu_addr, and other families use similar bare prefixes. The cart dispatcher should call every family through one uniform board_ naming scheme, so entry points are easy to find and tell apart from family-internal helpers.

Today the MMC1 family file exposes mmc1_power_on, mmc1_write and mmc1_ppu_addr as external entry points. It also has mmc1_apply, which the power-on and write paths call to recompute banking and WRAM enables. The header declares these next to the discrete, MMC3, MMC5, VRC and other families, which all use the same bare-prefix style. From a name alone you can't tell a dispatcher hook from a helper. I want every family's dispatcher hooks to carry a board_ prefix: board_mmc1_power_on, board_mmc1_write, board_mmc1_ppu_addr. I'm leaving mmc1_apply as it is, and its header declaration too, because it works as the family's internal apply step rather than something the dispatcher picks by board number.

This is only a rename, so no behaviour changes. The header prototypes and the call sites in the power-on, write and PPU-address dispatch switches have to change in the same step. The other families (MMC3, MMC5, VRC, discrete, Bandai and the rest) get the same treatment. Whether everything still links probably needs checking across the whole project, for example with a grep for leftover old names. A test only has to show that MMC1 boards 1 and 155 still power on, bank-switch and clock their A12 handling as before.